Opening a client file resets record 1 of the state table to old Alaska wage limits (34100 unemployment, 31300 disability). This wipes out the current year's figures in the shipped tables. The year's limits should survive an open, and defaults should apply only when the record has none.

StateAfterOpen moves to record 1 of RSState and sets the state code to "AK". It then always writes 34100.0 to St::UnempMaxWage and 31300.0 to St::DisbMaxWage, then posts the record. Those figures are older than the tables the program ships with. So every open overwrites the year's Alaska wage base with stale values and changes the table file on disk. I keep the unconditional StateCode fix-up, since that is a record-one repair the existing test expects to persist. The limits should only fill a record that carries neither limit, so I test both for zero before writing them. If I checked each field on its own, I could end up with a half-old, half-new pair.

The test extends TablesKeepTheirRecordOneFixUpsAcrossOpens. It patches record 1's UnempMaxWage to 51700.0 and snapshots the state table bytes. Then it opens and closes a client file and asserts the file is byte-for-byte unchanged. That pins down both that the value survives and that nothing else in the record gets rewritten.